The table image names for the table graphic and the final table's graphic are kept in the global runtime values. Yet they belong with the web files that LoadClient produces. They should be read from the web files object, so that the globals hold only process-wide counters and checksums.

Right now LoadClient works out the table image name from named->FName and the final table's name from finalID. It then pushes both into TGlobalVar through SetTableID and SetTableFinalID, next to the avatar count and the checksums. Those two strings have no real life outside TWebFiles, since they name entries in its own images_ table. So I want TWebFiles to own them. I'll hold them in members guarded by a small mutable mutex, because readers such as request handlers can call in while LoadClient runs at a game-server start. The getters return copies under the lock. The shared_mutex the class already uses for its file tables would be heavier than two strings need.

TGlobalVar then drops the getters, setters and fields for these names. The avatar count and the image and audio checksums stay there. The header comment on LoadClient needs updating. Every caller of GlobalVar().TableID() or TableFinalID() has to move over, and that includes the mem-files and routes tests. The tests should pin down that both names equal the embedded table name by default, and that an operator-supplied final table yields its own CRC-based name.